The request exchange tests can hang instead of failing. If `exchange_->poll()` never returns, the `poll()` helper loops forever. In the stop test, when an assertion fails before `stop.request_stop()`, the test body returns while the `std::async` future still holds the running loop. That future's destructor then blocks on a loop that nothing will stop. A broken exchange should give a clear test failure within a bounded time, with the background work released, not a stuck test binary.

Today `poll()` starts `exchange_->poll()` with `std::async` and spins until the future is ready. It advances the manual clock by `kRequestSettleDelay` whenever a waiter shows up. Nothing bounds that loop: a poll that never finishes turns into a hang. In `TheLoopEndsWhenStoppedAndTakesUpNothingAfterwards`, the `std::async` future runs `exchange_->run(stop.token())`, and the test checks the stop with `wait_for(kPatience)`. Any `ASSERT_TRUE(clock_.wait_for_waiters(1))` that fails earlier leaves the scope with the stop never requested. The future's destructor then waits on the loop with no end. The core problem is that a std::async future joins blindly and has no way to tell the work to give up.

I'll use the shared test-support helpers from `test-support/joining_thread.h`, which other test files are picking up too. A task or thread there takes the work plus a release action, probably run if the test abandons it. For `poll()`, the release advances the clock by `kRequestSettleDelay`, the same nudge the loop already gives. The loop also gets a `kPatience` deadline on the steady clock, so it stops driving and `done.get()` reports what happened. For the run loop, a `JoiningThread` whose release is `stop.request_stop()` means an early-returning assertion still stops the loop before joining. The final check becomes `ASSERT_TRUE(loop.join())`, which I expect to give up after a bounded wait.

Calling `request_stop()` a second time after the test already did should be harmless. I need to confirm the helper runs the release only when the work is still running. The existing assertions on `clock_.now()`, `handled_` and `response()` stay as they are. The helpers' own behaviour, releasing on early exit and a bounded join, is worth a focused test in test-support.